When asking for the windows where a calendar has at least a given capacity, the engine decides whether a simple calendar sets any capacity in the range with its own separate scan of capacity windows and entries. Then, if something does, it scans again while building the timeline. That duplicates work. It also leaves two independent definitions of "capacity is set here", which can drift apart and give different answers for the same calendar. I want one source of truth for that decision, each input collected only once per query, and the existing results and errors for valid and invalid ranges kept as they are.

Today collect_capacity_windows checks the minimum, then uses a local helper, sets_capacity_within. The helper walks capacity_windows and the kEntryCapacity entries and asks whether any clips into the range. If none does on a non-empty range of a simple calendar, it returns the open windows, or nothing when default_capacity is below the minimum. Otherwise it calls build_capacity_timeline. For a simple calendar that goes through simple_timeline, which collects the open windows and the capacity items again and tests items.empty() itself. So the shortcut's condition and the timeline's condition are written twice. In the capacity-setting case the calendar is also scanned twice.

I'd rather move the whole decision next to the timeline code, where collect_open_windows and collect_capacity_items already live. I split the body of simple_timeline after its items.empty() check into item_timeline, which takes the already collected open windows and items. simple_timeline keeps its behaviour by delegating to it. A new collect_windows_at_capacity collects open windows and items once for a simple calendar. When items is empty it takes the shortcut. Otherwise it hands the same vectors to item_timeline. Composites still go through composite_timeline. Either way the segments pass through keep_capacity_at_least and normalize_windows as before. The shortcut now keys on exactly what the timeline would use, so the two paths cannot disagree about clipping at the range edges.

The new function takes a TimeWindow and returns a plain vector, with no Result. So range validation moves to the caller. collect_capacity_windows now rejects end before start with kEndBeforeStart and returns an empty list for start equal to end. It no longer reaches build_capacity_timeline. I need to check that these match what build_capacity_timeline reported before for those ranges. Probably it did, but it's worth confirming. The header comment states the preconditions: a non-empty range and a positive minimum. sets_capacity_within and the algorithm include in the range-queries file go away.

Tests should pin down several cases. A simple calendar with no capacity items returns its open windows when the default meets the minimum and nothing when it doesn't. A calendar whose capacity window only touches the range boundary gives the same result as before. Calendars with items, and composites, still filter and normalise correctly. An inverted range errors, and an empty range gives an empty list.